Opening a file fails outright when any single key in a directory has a nonsensical length, such as a key length of zero or less, a record smaller than its key, or a negative object length. That makes every other, healthy object in the file unreachable too. Listing a directory should reject only keys whose records lie outside the file, as ROOT does. Bad lengths should cause an error only when that particular object is read.

The directory-listing loop reads each key header and applies two checks. One is a length-sanity test on keylen, nbytes and objlen that calls fail. The other is check_record_bounds. Either one aborts the whole listing, so a single malformed key hides the rest of the directory. ROOT's behaviour is to refuse only keys that point outside the file, so I keep check_record_bounds at listing time and drop the length test there. A comment in the loop will say why.

The checks still have to happen somewhere, and read_object is the place. It already rejects keylen <= 0, nbytes < keylen and out-of-file ranges with "record lies outside the file". What it lacks is a test for negative objlen, so I add one that reports the value before any buffer is sized from it.

Tests should cover two things. A directory with one key whose objlen is negative, or whose keylen is zero, should still list every key, and reading the other objects should succeed. Reading the bad key should fail with the right message. The test helpers that build handmade keys probably just need reformatting.